When a track's artist frame holds several values, as taggers store them ("Alice" and "Bob" in one ID3v2.4 TPE1 frame), the desktop's MPRIS interface reports them as one joined string instead of one entry per artist. A client such as playerctl then cannot tell the artists apart, and a single name that contains a slash, such as "AC/DC", must not be split. The player should publish each artist as its own xesam:artist entry and keep a single-valued artist whole.

Today the MPRIS track carries one artist string taken from the tag record's artist field. That field holds the frame's values joined with "/", so the desktop sees "Alice/Bob" as one artist. Splitting that text on "/" would be wrong, because "AC/DC" is one name. The true list has to come from where the frame was read. So the tag reader keeps the frame's values, and the record lists them after the artist's terminating zero, each zero-terminated and ended by an empty one. It does this only when the frame had at least two values and they fit. A reader accepts that list only when it really belongs to the text in front of it. Stale bytes from an older value, a single entry, or a list that never ends must all fall back to the plain text.

On the MPRIS side, the track's artist becomes a list and metadata gives one xesam:artist entry per value. The player gets its artists through the shared tag-field helper and no longer keeps its own local text reader.

For the end-to-end test, I give the untagged tone fixture an ID3v2.4 header by hand: a UTF-8 TPE1 frame with "Alice\0Bob". I keep the frame and tag sizes below 128, so their synchsafe forms are plain bytes. After stepping to that track, playerctl's xesam:artist should print "Alice, Bob", which shows the desktop got two entries. I also want unit cases for the list parsing: "AC/DC", an older value's list, a single-value list, an empty field, and a list with no end.